A start page that cannot be read today, because its fetch fails or it answers 400 or more, should not vanish from the results. It should appear as a row of its own, and none of its links should be read. When the start URL came from a sitemap, the row should sit under the sitemap's record. Otherwise it should sit under no referrer.

Today a crawl with several start pages shares one site scope. A page is read only when it lies within that single site. Each start page should instead bound the pages reached from it.

The crawler class currently holds one CWebSite, m_site. CWebLinkChecker::IsPage tests every candidate page against it, using the final URL when there is one and otherwise the full URL. The checker is moving to a CSiteScopes passed by non-const reference. IsPage now asks scopes.IsWithin(link, strWhere), passing the link, and calls NoteOutside when the answer is no. So the crawler has to own a CSiteScopes in place of the CWebSite and hand it to CheckNewLinks. It also has to name each start page's site as the start page is read. I plan a private ReadStartPage that does this naming. It returns true when the start page failed and was listed, so the caller can skip reading its links.

For failed start pages, the referrer has to be known before the crawl. The caller will pass a map from each start URL, as given, to the referrer record, for example a sitemap. ListFailedStartPages stores that map and sets m_bListFailedStarts. During the crawl the URL key is probably no longer at hand, so I keep m_referrerOf keyed by the CLink pointer to find a row's referrer.

Edge cases:
- A start URL missing from the map gets no referrer.
- "Failed" means a fetch error or a status of 400 or more; 399 still counts as read.
- With listing off, the current behaviour should hold.

Tests should pin down that a 404 start page gives one row under the sitemap referrer with no child links, and that a page outside its own start page's scope is not queued. The callers of CheckNewLinks elsewhere still need a look.